The knot-removal module can turn chains of Bezier pieces back into splines only at the orders BSrmvkts4 and BSrmvkts5 handle. A chain of quadratic pieces, each piece with three poles, has no entry point. We need an order-3 counterpart, callable as BSbzod3bsp, that checks its arguments and reports status the same way. Composite-curve conversion that produces low-degree pieces can then reuse it.

BSrmvkts5 checks for null pointers and then hands the work to bezier_chain_to_spline with 4 as the first argument. For BSrmvkts5 that is probably the degree of a quartic chain, which would make BSrmvkts4 pass 3. The quadratic case is simply missing. The shared helper already does the joining, so a third wrapper costs little. Writing a separate quadratic routine would duplicate logic the helper handles generically. The new entry point passes 2 and otherwise follows the same sequence: KW_EPILOGUE on rc, BSNULLPTR when pieces, breaks or poles is null, then the copy. Before copying, it returns BSINARG when num_pieces or rows is below 1, or when breaks_increasing rejects the breaks. The sibling wrappers' own checks still need a look, so the BSINARG conditions and their order should be compared against them for consistency.

The header comment on the file lists the chain-to-spline entry points and should name the new one too. A declaration probably belongs in the public header next to BSrmvkts4 and BSrmvkts5. Tests should pin down several things. A chain of quadratic pieces split from a known smooth quadratic spline must come back as that spline. A single piece must reproduce its own poles. Null pointers must give BSNULLPTR. Non-increasing breaks, num_pieces 0 and rows 0 must each give BSINARG.